On JDK 19 to 24 the launcher's startup cache takes a different route from every other supported runtime. It asks the VM to create, verify and remake its own dynamic archive, while JDK 13 to 18 and JDK 25 on use a training start that lists the loaded classes, with the archive built and proved from that list afterwards. Runtimes 19 to 24 should follow that same training route, so that the whole version range behaves one way and is tested one way. The separate self-managed archive path for those versions should go.

Today `mechanismFor` maps features 19 to 24 to `CacheMechanism::AutoArchive`, and `planAutoArchive` answers with `-XX:+VerifySharedSpaces`, `-XX:+AutoCreateSharedArchive` and `-XX:SharedArchiveFile=<stem>.jsa`. It notes "using" when the .jsa exists and "training, writing" when it does not and there is enough free space. Every other supported version goes through `planListArchive`. For `ManagedArchive` that is called with the ".jsa" suffix, `-XX:SharedArchiveFile=` and `-Xshare:on`. A training start lists classes through `-XX:DumpLoadedClassList`, the next start has the runtime build the archive and prove it, and later starts use it. So there are two strategies to keep correct. The auto one also leans on `VerifySharedSpaces` checking every region on every start, which probably costs time on each launch.

I want one strategy. The smallest move is to extend `ManagedArchive` to cover 13 to 24 and delete `AutoArchive` outright, not keep it as an alias. That means removing the enum value, its case in `planCache`, `planAutoArchive` and its declaration. I also need to fix the comments that give the version spans. `planListArchive`'s doc loses its "JDK 13-18 and 25 on" qualifier. The quiet options stay `-Xshare:auto` and `-Xlog:cds*=off` for pre-25 runtimes, since those runtimes reject the aot log tags.

Something in the lock handling changes alongside this. The unit tests now expect `holdLockUntilExit` to grant a second request for the same lock from the same process, and to refuse a lock whose directory is missing. How exactly that ties into the list path needs checking in the platform code. The training option here now names a held file, written as `HELD(...)` in the expectations. Under Linux this is probably a `/proc/self/fd/<n>` name, which is why a unit-test helper resolves that symlink back to the real file.

In this test file, the Java21 row of `cacheCases` should now expect the same thing as Java17. That is `-Xshare:auto`, `-Xlog:cds*=off` and `-XX:DumpLoadedClassList=HELD(DIRKEY.classes)`, with the note "training, writing DIRKEY.classes". The default-place test should expect the list option built with `withDirectory` over the user cache's "app" directory, not a `KEY.jsa` path. In the launcher-relative directory test the option reads only `-XX:DumpLoadedClassList=HELD`. A directory prefix can't be matched there, so instead I'll check that exactly one `.classes` file ends up in "cache" or "bin/cache". That shows the list really landed in the relative directory. The Windows skip stays as it is.

The mechanism table needs 24.0.1 and 19 mapping to `ManagedArchive`, and the boundary at 18 must stay unchanged. The check that the two mechanisms' quiet options are equal goes away along with the enum value. Edge cases worth keeping covered are 19 and 24 at either end of the span, with 25 still mapping to `AotCache` as the table already shows.